The tests that run against each storage engine are named as if there will only ever be two, through the registration macro and through suffixes like "OnBothTest". That framing is already misleading and will be wrong as soon as another engine is added. I want the engine-parameterised tests, including the field tests in this file, to read as running "on every engine" instead. Test behaviour and coverage should not change. This matters because the names show up in test output and filters, and they should describe what actually runs.

In this file the field tests sit on a fixture template, FieldsFixture, that takes the base to build on. The plain alias FieldsTest builds it on DbTest. FieldsOnBothTest builds it on BothEngines and is registered through VYN_ON_BOTH_ENGINES, so every TEST_P here runs once per engine the helper provides. The cases cover the round trip of every field type, null versus empty, integer range checks, text formatting and events, native data, required fields and unknown names, time fields, and lone surrogate halves. They exercise the dataset and field layer, not anything tied to a particular engine, which is why they are parameterised at all.

The problem is only the naming. "Both" assumes exactly two engines and turns up in every test id, such as FieldsOnBothTest.EveryTypeSurvivesARoundTrip, and in any filter written against those ids. I am renaming the registration macro to VYN_ON_EVERY_ENGINE in the shared test helper. Every user of the old macro has to move with it, this file included, so I am renaming the alias to FieldsOnEveryEngineTest and updating all eight TEST_P lines that name it.

I thought about keeping VYN_ON_BOTH_ENGINES as an alias of the new macro so that untouched files keep compiling. I would rather not. Two names for one thing would let the old wording creep back in, and the sweep is mechanical: the dataset tests and the walk tests switch at once. I am also leaving the fixture base, BothEngines, as it is for now. Renaming the type touches the helper's internals and each fixture that derives from it, and the visible wording is what matters first. It can be renamed separately.

The same sweep is a chance to move dataset-level tests that were pinned to a single engine onto every engine. Cloning and several dataset edge cases belong to the dataset itself, not to storage, so those tests move from DbTest to BothEngines. That brings the pattern CloneTest shows: call the base SetUp, return early when IsSkipped() reports the engine unavailable, and open the table through Db() instead of a directory path. In this file FieldsFixture already builds on BothEngines. Whether its SetUp guards against a skipped engine before building its table still needs a look, since it must not create a table against a database that isn't there.

Edge cases are few because this is a rename. The test bodies, the expected values and the FieldsTest alias on DbTest stay exactly as they are. TEST_P has to match the name passed to the registration macro exactly, so any mismatch shows up at compile time or as a test that never instantiates. I will check that gtest doesn't warn about an uninstantiated parameterised suite. Anyone filtering on the old "OnBothTest" names has to update their filters, and the new names make that change worth it.

What the tests should confirm is that every engine-parameterised suite in this file still instantiates once per engine, with the same number of cases as before. Skipped engines should be reported as skipped rather than failed. Moving the clone and edge tests to all engines should also show whether any of them quietly depended on the engine they used to be pinned to.